The Access application interface still requires every implementation to support selecting an object, running the "convert macros to Visual Basic" command, and deleting the converted module. Nothing should need that path any more. I want it gone from the interface and its implementations so they only open, read and close designs and never create objects.

Right now the abstract application declares three pure virtuals: selectObject, runCommand and deleteObject. Next to them sits the constant kCmdConvertMacrosToVisualBasic = 279. runCommand(279) on a selected macro creates a module named kConvertedMacroPrefix plus the macro name. deleteObject may remove only the modules that the instance created. The in-memory and file-backed applications both keep a createdModules_ list for this. The in-memory openModule searches that list after the target's modules and the file-backed one searches it before the project's, and opening or closing a database clears it. Macro designs can already be read directly through the file application's macroDefinition, so the round-trip through generated modules is probably no longer needed. I'm checking for remaining callers before deleting.

I'll drop the three virtuals and the constant outright rather than give them default bodies that throw. Default bodies would let dead callers keep compiling. The MemoryApplication and FileApplication overrides have to go too, along with createdModules_, the selected-object state, and the fallback lookup in openModule. After that, openModule with an unknown name must still raise 2516 in the in-memory application. Tests should pin that down, along with the rule that openObjectNames reports only objects and modules that were actually opened.